The board's mode is handled as a bare byte throughout. Callers compare it to magic numbers like 1, 2 or 3, and the list of mode message keys exists in two places. That makes it easy to mistake a mode for any other number. Modes should be a distinct, named kind of value everywhere. Unknown byte values from the board must still be tolerated.

Today ModeNamed returns an optional byte, and ModeName, ModeTextKey, SetMode and RequestModeWrite all take a uint8_t. A small board_mode namespace of constants sits alongside them, but other code mostly ignores it. The panel text checks `mode == 1 || mode == 2`, WeatherRuns does the same, and the schedule layout and grid compare against 2. The panel also keeps its own copy of the mode key table. I am replacing all of this with a scoped enum next to Config's records, with ModeOf and ModeField to convert between the enum and the stored byte, and a RunsSchedule predicate for Auto and Geo. The Config field stays a byte because it comes from the board. A value past Flash must still round-trip, so ModeOf is a plain cast, not a clamp.

Every caller has to move over: the panel text, weather, schedule, grid, discovery options and the status service test. The discovery loop needs particular care because it stops at the first empty ModeName. The tests should pin down two things. ModeNamed must give the enum value for each word and reject "Auto" and the empty string. ModeTextKey must give "ModeRGBDemo" for ModeOf(3) and an empty key for the out-of-range ModeOf(5).